When unf2mat is given many data files, it converts them one after another, and a long batch is slow. Users want a way to ask for several files to be converted at once. Each file still gets a MAT-file of its own. Verbose lines and error messages must still come out in the order the files were named, so the output stays readable and scripts can compare it.

Today RunCommandLine loops over MatFiles(line). For each group it calls RunGuarded, which settles the inputs, runs loadcore, prints the verbose summary and writes the MAT-file, and it ORs each status into the result. I plan to pull that body out into a convert(k) lambda indexed by file group. When jobs is above one and there is more than one group, I hand the lambda to a RunInChildren helper that runs each conversion in a process of its own. I use processes rather than threads because RunState and the loader are shared mutable state, and forking keeps them apart. The helper has to buffer each child's output and replay it in file order. Otherwise no job count, 1 stays the default, and the old sequential loop runs as before.

The -j/--jobs option needs parsing. Its value must be a whole number from 1 to 1024, and anything else is a usage error naming the bad text. It also needs a help entry. The end-to-end test should run five files, one of them missing, with -j 2 and -v. It should check that the exit status is 1, that the verbose lines and the missing-file error stay in file order, and that every other MAT-file is still written. A second case should check that --jobs=0 gives exit 2 with the range message and the usage text.